The rope's retraction recognises the platform and Audrey only through a link table that those types fill in when they load and empty on their last unload. This wiring is easy to get out of step. The retraction should recognise these two kinds of hooked object directly by their types.

Right now RetractRope compares the hooked object's type against whipLinks.platformType and whipLinks.audreyType. Each comparison first checks that the type is non-null. The Platform and Audrey loaders write into the struct, and their unloaders clear it once the type is no longer registered. So the whip depends on every owner keeping the struct in sync, and the header has to document that contract. Platform and Audrey are global ObjectType records. I can include Platform.h and Audrey.h and compare against &Platform and &Audrey. That removes the struct, its extern, and the set and clear steps in both loaders. The non-null guard also becomes unnecessary, because a global's address is never null.

One thing changes at the edges. Before, an unloaded type gave a null link, so the match failed. Now the comparison matches whatever actually carries that type. A hooked object whose type is Platform probably only exists while Platform is loaded, so behaviour should stay the same. Hit resolution is moving away from hitLinks in the same way, so this fits with that work. The Audrey test's assertions on the link go away. A test should pin down that hooking a Platform lets go at once, and that hooking an Audrey sets hitlag to hookedFreeze and then lets go.